In the threshold heart-rate dialog's sample table, edit mode lets the operator type anything into a cell. Letters, extra commas, signs, exponents or out-of-range numbers are accepted in the editor and only fail when the value is stored, so what was typed is quietly lost. The model also accepts an incline above 100 %. Each cell should take only what its field can hold, as it is typed: whole numbers for heart rate, two decimals for load, incline up to 100, one decimal comma for ventilation. Separately, in view mode the table should open with the whole first row selected, and keep that selection after editing is cancelled, because a row is one choice.

The table in TfrmFCLimiar shows time and edits load, incline, VE and FC for each sample. Time is never editable. The model's setData turns text into numbers and refuses what it cannot parse, as with "x" for FC. The editor itself is a plain QLineEdit with no limits, so a bad character or a value that is too large shows up on screen and is then dropped when the model rejects it. The operator never sees why. Incline has no upper bound, so "150" would be stored as a percentage.

I want the check to happen at the keyboard, so anything the field cannot hold never shows. That means an editor for each column that carries a validator matching the field. FC is stored as an integer, probably 16 bits. Load and VE are decimals written with the comma, as in the existing "50,0" input. Incline is a percentage from 0 to 100. I prefer this to a message after the fact: the dialog already uses one question when saving, and an extra warning per cell would be noisy. The test checks that saving raises exactly that one message. The model's own range check for incline still has to be added, because setData can be called without an editor.

The edge cases follow from how validators treat keystrokes. For FC, letters and the comma are simply not accepted, so "1a5x0" becomes "150" and "9,5" becomes "95". "70000" stops at "7000", because the fifth digit would leave the 16-bit range. Only letters leaves the editor empty. An empty cell must not overwrite the sample, so FC stays 103. For load, "12,345" stops at two decimals. A minus sign and an exponent are refused, so "-1e5" gives "15". For incline, "150" stops at "15". For VE, a point is not a decimal mark, so "45.5" gives "455", and only one comma is kept, so "4,5,5" gives "4,55". The stored value must match what is shown. That means parsing with the comma and keeping the empty case as "no change" rather than zero. Load is entered in watts here, and I need to check that the two-decimal value reaches Carga the way the current conversion expects. The test reads Carga directly.

The test has to drive the real editor. It clicks the edit button, opens the cell with edit(), fetches the QLineEdit through indexWidget, clears it, types with QTest::keyClicks, then compares the editor text and the saved sample 3 after btSalvarDados. A data-driven test covers each column with one line per rule. I also add a model-level assertion to the existing flow, next to the "x" case, that incline "150" is refused.

Selection is a separate but related point. In view mode the operator picks a row, so the view should select whole rows. It should start with row 0 selected, so the selection model reports that row and exactly one index per column. Cancelling an edit probably resets the model or the view's behaviour. The row selection has to be put back on the way out of edit mode, not only at construction.

The test for that opens the dialog and checks isRowSelected(0) and the number of selected indexes. It then clicks edit and then cancel, and checks row 0 again. Everything runs under MessagesRecorder so no real dialog blocks.